The reflectogram comparison views are tied directly to widgets of the main window. The comparison form hands each view a status label, two marker line edits and a tool button, and the views write into them. The views therefore depend on the main window's widget layout and cannot be driven without building real controls. The views should instead speak to their surroundings through the document host interface that other documents use: show the marker-distance status, read and write the marker fields, and show the area-selection state. This keeps behaviour the same and makes testing simpler.

Today TRFGView holds QPointer members for the main window's controls. DistanceText is a QLabel, MarkerEdit is a pair of QLineEdits, and AreaButton is a QAbstractButton. ShowDistanceText writes the comparison distance into the label when the view is active and the distance exceeds 0.1. BeginAreaSelect and the area branch of LButtonUp press and release the button with setDown. ApplyMarkerEdit parses the line edit's text with leadingNumber, adds Origin, accepts the value only inside (0, MaxLength), and in either case writes the current marker back. ShowMarkerEdits fills both edits. TRFGCompForm copies these pointers from its RFGCompWiring in Setup, and FormActivate writes its tooltip into stPanel4.

I am replacing the three widget pointers with a single DocumentHost pointer, Host, defaulting to null. Each call site asks it for what it needs: setStatusText, markerField(k) and setMarkerField(k, text), and showAreaSelecting(bool). An alternative would be to keep the widgets and wrap them, but the view only needs strings and a flag. A host interface is the seam the project already has for this, and the comparison form can hand over its host_ in Setup instead of the wiring. Its setWiring goes away. FormActivate routes its tooltip through host_->setStatusText as well.

Edge cases: the old code checked each widget separately, so a missing edit only skipped that one field. Now a null Host turns off all of these outputs at once. ShowMarkerEdits gets an early return for that, and ApplyMarkerEdit returns before parsing. The refused-value path must still write the current marker back through setMarkerField, so the field never keeps an out-of-range entry. The k bounds check stays ahead of the Host check. The widget includes for QAbstractButton, QLabel and QLineEdit leave both the view and the form. The header forward-declares DocumentHost. Whoever creates the comparison form probably needs to call setHost rather than building a wiring, and that still needs a look.

Tests should swap the real controls for a TestDocumentHost that records markers, status and areaSelecting. They should check that both views receive the same Host after Setup. They should check that a typed "0" is normalised to "0.00" with MarkerDist at the origin, and that a drag writes "499.38" into marker 0. BeginAreaSelect should set areaSelecting. The status should read the Russian distance text. A plain outside QLineEdit still has to take focus so the test can confirm that the view stays active for commands.